The benchmark program no longer builds, because the frame-grab and series-plan argument builders it calls have changed. The "capture one 1080p frame" and "series of frames" benchmarks should keep timing the same ffmpeg work as the tool, so their bare-ffmpeg comparison ratios stay meaningful.

The benchmark runs each tool operation, then reruns the same ffmpeg command bare to report a ratio. For the single 1080p frame it builds arguments with tools::frames::buildFrameGrabArguments(request). For the all_frames series it calls tools::toimage::buildSeriesPlan(request).arguments. Both calls now break against the reworked helpers. Frame grabbing is now built through buildShownFrameArguments, which takes an extra bool. buildSeriesPlan now expects the series times passed in, and seriesTimes(request) produces them.

I keep the benchmark calls as close as I can to what the tool really runs. So I pass false for the new flag, which I take to be the plain grab path with no overlay. I still need to check that against the tool's default. For the series I compute the times with seriesTimes(request), the same request the tool uses. Each iteration sets request.now to the current time plus i seconds, so I build the times from that same request to keep the output name and timing consistent. Nothing else in the benchmark loop needs to change. The check is that it compiles and the printed ratios stay close to earlier values.